There is no way today to look at a tracked store's state without changing it. Users want status, log and repair commands. These should show the last commit, the origin URL, how far ahead or behind the remote the branch is, the worktrees git would prune, and the commits still waiting to reach main. Users also want a repair to point origin at a changed remote_url, because origin is shared by every worktree and is never updated by itself.

The git argument builders in this file cover bootstrap, sync and conflict handling. Most of them change something, though some, such as stash_list, only read. Status, log and repair need read-only queries: the last commit of HEAD as short id, committer time and subject joined by unit separators; the origin URL from config, which exits 1 when no origin is set; a left-right count of HEAD against refs/remotes/origin/<branch>; `worktree list --porcelain`; and a NUL-separated log of main..<branch>, capped at a limit and carrying trailers. Repair also needs `remote set-url`. I place "--" before origin so that a URL starting with "-" is never read as an option.

I pass --no-show-signature so that a user's log.showSignature setting cannot add text to output we parse. A trailing "--" keeps the revisions from being read as paths. The refs are spelled out in full so a tag or file with the same name cannot shadow them. These queries get their own kInspect timeout instead of kNetwork, because a person waits on them. Tests should pin down the exact argument vectors, the "--" placement in set_origin_url, and the stringified limit.